The xargs sweep test runs only two unpack jobs at once. That is too little concurrency to show that several varlix-unpack processes can work on sibling folders together without getting in each other's way. The test should push harder on parallel folder-by-folder unpacking while still checking that every folder's output and JSON end up correct.

The test ACollectionIsSweptFolderByFolderWithXargs builds a shell pipeline. It puts the directory holding unpack_executable() on PATH and makes an out directory. Then find lists each top-level folder of collection, and xargs hands each one to a small sh -c script. That script runs varlix-unpack -q -d out/<name> and then varlix-unpack --json into out/<name>.json. With -P 2, at most two of these scripts run at once. That barely exercises contention on the shared out directory or on any process-wide state the unpacker touches.

Raising -P to 4 is the least intrusive way to get more overlap. The -0 pairing with -print0, the ${1##*/} basename trick and the per-folder quoting all stay as they are, so paths with spaces still work. I will not drop -P altogether, because without it xargs would run the jobs one at a time. Whatever checks follow the system() call should still find every folder's files and JSON. How many folders the collection fixture holds needs a look. If it has fewer than four, the higher limit adds nothing and the fixture should probably grow.